The print-setup test that runs its own CUPS scheduler is unreliable when it runs as an ordinary user. Its `cupsd.conf` gives no policy, so the scheduler can refuse that user the setup of printers. `lpadmin` then fails and nobody notices: `addPrinter` still returns a folder, and the test goes on to check for prints that can never arrive. The scheduler should let the test's user set up its own printers. If adding a printer still fails, the test should stop and say so clearly.

Today the fixture writes a `cupsd.conf` with a `Listen` on its private socket, browsing off, `DefaultAuthType None`, and `Location` blocks for `/` and `/admin` that allow everyone. It has no `Policy` section. The operations `lpadmin` needs are probably gated by the policy, not only by the location rules. A scheduler started by a non-root user then falls back to a default that refuses that user. `addPrinter` calls `QProcess::execute` for `/usr/sbin/lpadmin` and ignores the exit code, so the refusal is lost. The test later fails somewhere unrelated, or waits for job files that never appear.

I'll add a `<Policy default>` containing `<Limit All>` with `Order deny,allow`. It sits next to the location blocks with a comment saying why it is there. I could instead make `/admin` even more permissive, but that block already allows all, so the gap is probably in the policy.

I still want failures to be loud. `addPrinter` will return an empty string when `lpadmin` exits with anything other than 0, and its comment will say so. In `TheChosenPrinterGetsThePrintsThatFollow`, right after both printers are added, I'll assert that neither folder is empty, with the message "lpadmin could not add the printers". I choose `ASSERT` rather than skipping because the scheduler did start. The existing `GTEST_SKIP` covers the case where it does not. So a refusal now means the config is wrong, and the test should fail. `setDefault` also calls `lpadmin`; its result may deserve the same check later.